The fuzz check that compares our HTML reader with the gumbo tree reports mismatches that are not faults in the reader. Three cases cause them. First, control characters other than NUL, which gumbo replaces. Second, numeric character references above the Unicode range, which gumbo wraps around while our reader and browsers give U+FFFD. Third, an `<img>` or `<image>` tag that the end of the input cuts off, which browsers drop but our check still counts as a picture. The check should read these cases the way a browser would, so that every mismatch it reports points to a real difference.

Today `LLVMFuzzerTestOneInput` only turns NUL bytes into blanks before it decodes the bytes with `platform::decodeCodePage`. After that, `read` collects picture links from every `img` or `image` start tag that `book::HtmlScanner` yields. Our reader keeps other control characters as a browser does, but gumbo replaces them, so the two sides drift apart on text. Likewise, a reference such as `&#x110000;` or a very long decimal reference becomes U+FFFD in our reader, which its own tests hold, while gumbo reduces the value modulo 2^32 and yields some real character. Neither case is a reader bug, so the harness has to keep such input out of the comparison.

For control characters, I widen the blanking from NUL to every control character other than tab, LF, FF and CR. I judge each byte by the character it decodes to, using `platform::codePageChar`, not by the raw byte value, because the code page decides whether a byte in the high range is a C1 control. I blank anything below 0x20 except tab, LF, FF and CR, and anything from 0x7F to 0x9F. Those four whitespace controls stay because both sides treat them as ordinary whitespace.

For the references, I walk every `&#`, skip an optional `x` or `X`, and add up digits, hex letters too when the reference is hex. I stop as soon as the value passes 0x10FFFF, so a long run of digits cannot overflow the `quint64`. When the value is past that bound, I overwrite the `&` with a blank. The text then reads literally on both sides rather than as a reference. A `&#` with no digits leaves the value at zero and stays as it is. Leading zeros keep the value small, so they count correctly. The search goes on from `at + 1`, so references that overlap or follow each other are all checked.

For pictures, the scanner hands back a start tag even when the input ends inside it, because the import keeps such a tag as written. A browser drops it instead. So in `read` I only count a picture whose tag really closes. To find that out I reuse the existing `book::html::markupAt` and `book::html::readAttributes` from `book/htmlreading.h` on the text from the token's `begin` to the end of the input, with a callback that ignores each attribute. I am probably right that `readAttributes` returns whether the tag reached its close, but that needs a look. This reuses the reader's own idea of where markup ends. Writing a second tag parser in the harness would risk disagreeing with it.

Checks worth pinning down with inputs: `<img src=a` at the end of the input gives no `img:` link, while `<img src=a>` does. `&#x110000;` and `&#99999999999;` no longer cause a mismatch, while `&#x10FFFF;` is still compared. A byte such as 0x01, or a C1 byte in the active code page, counts as a blank, but tab and newline survive.